A kept (saved) game can only record a table of two, so a game at a table of three or four cannot be saved and taken up again. Interrupted larger games should be kept with every seat and resume exactly as they were.

Today the snapshot struct holds Hand and Computer, the PlayerCameOut and OpponentCameOut flags, and one Opponent kind. Its comment says it holds the hands of a table of two. Seats exists, but a table of two is all the snapshot can describe. So seats 2 and 3 have nowhere to put their hands, their come-out flags or the kind of computer playing them. I'll add fixed arrays of size MoreSeats = MostSeats − FewestSeats, indexed by seat minus FewestSeats. Fixed arrays suit this better than a vector of seat records, because every other per-seat table, like Seen's Known and Thrown, is already indexed by MostSeats. The existing two fields stay where they are, so tables of two keep their meaning.

Other code has to follow. The checks must count the extra hands in the deck and in the seen counts, and refuse extra seats that hold cards or a flag when they are not seated. Writing needs a new format version for larger tables while a table of two stays version 2. Giving up a waiting game should count a loss against every seated opponent. The test should round-trip tables of 3 and 4 and confirm that play continues identically.